Reading a reply from the socket costs far more memory than the reply needs. Before each read, the answer string grows by a whole read chunk, and that space gets zeroed and mapped even when only a few bytes arrive. For short runs, this touches more memory than the rest of the program. Reading a reply should only touch memory for the bytes that actually arrive.

Today `_read_answer` waits on `_wait_for` and then resizes `answer` by `LoadFile::ReadFast::READ_CHUNK`. It receives straight into that tail and shrinks the string back to what arrived. The resize value-initialises the new bytes, so every pass writes a full chunk of zeroes. The comment I'm adding puts that at a quarter MiB or more per answer, which dominates a small run.

I'll read into one scratch buffer allocated with plain `new char[chunk]`, so it stays uninitialised, and append only the `got` bytes that arrived. I'm not reserving `answer` up front, because a socket has no size to ask for. Reusing the buffer across iterations keeps one allocation per call. The loop's contract should stay the same. A return of 0 still ends at end of stream. A negative result with EINTR, EAGAIN or EWOULDBLOCK loops again. Any other errno is returned, and partial data stays in `answer`. A test should check that a multi-chunk reply arrives intact, that a reply cut short by ETIMEDOUT keeps what came before, and that a short reply still comes back whole.